The screen and heads-up display code asks the window for its client width and height, but that only works with a real SDL window open. Tests that drive the UI screens without any window therefore have no way to supply a size, and no way to check how the layout reacts when the size changes. I want a test-only way to get a window that exists without SDL behind it and reports a client size the test picks and can change later, so the screens can be tested headless.

Right now `QueryClientWidth` and `QueryClientHeight` return EMPTY_PROXY when there is no state, return FAILURE when `state_->window` is null, and otherwise read the size through `SDL_GetWindowSize`. A screen test with no SDL window would get FAILURE and have nothing to lay out against. The screens only need a size they can query, so I mean to add a detached mode to `GWindow::State`: a flag plus a stored width and height. Both query functions check the flag first, before the null-window check, and return the stored values with SUCCESS.

I could have tests construct a hidden SDL window instead. That still needs video started, though, and resizing a hidden window does not reliably report the new size back right away. A pure state seam is simpler and gives exact numbers. `InitDetached` builds a fresh `State` with the flag and size set and installs it as `state_`. `SimulateClientSize` changes the stored size, and it does nothing unless the window is detached, so it cannot tamper with a real window.

Edge cases: a detached window has no SDL window, so `PumpMessages` and the close paths should not go through SDL for it. The header comment says such a window never pumps and never closes, and I still need to check that those paths behave when `window` is null. Zero sizes are allowed as given. A test should pin down three things: after `InitDetached(w, h)` both queries return SUCCESS with those values; after `SimulateClientSize` they return the new values; and `SimulateClientSize` on a proxy with no state does nothing.